The bit-parallel LCS path is slow for queries that need a few 64-bit words (roughly two to eight words). Each column step adds multi-word numbers one word at a time, and the carry passes through a general register between words, so every word costs a short chain of dependent instructions. Queries of this size are common, and they should run closer to the speed of a single carry chain. Results must not change, and behaviour for a single word and for larger word counts should stay as it is.

Today the header has only `add_with_carry`. It takes a byte carry, rebuilds the carry flag with `addb $0xff`, does one `adcq`, and stores the flag again with `setc`. Chaining that across words means each carry leaves the flags and comes back: three dependent instructions per word, sitting on the critical path of every column. For small fixed word counts I want one asm block that loads the carry into the flags once, runs `adcq` across all words, and does `setc` once at the end.

I'll add a template over N, limited to 1..4 by a static_assert, that adds u into s in place and returns the carry-out. It is always inlined so the s and u words can be register operands rather than memory. I keep N at four or less because each word needs two register operands plus the carry byte in a `q` register, and eight words in one block would run out of x86-64 general registers. The caller can split wider sums into two calls, passing the first call's carry into the second; that costs only one extra flag round trip. I considered a loop over `add_with_carry` that the compiler might fuse, but compilers do not keep the flag live across separate asm statements, which is why the register round trip exists now. Each arm spells out its constraints with named operands and clobbers "cc". The new code uses std::size_t, so <cstddef> has to be included.

On the caller side, a fixed-width LCS routine for two to eight words will use it: four words, then the remainder. It will probably also need vectorisation turned off so the words stay in registers around the asm. Tests should compare the multi-word LCS against a reference for query lengths at every word count from 1 to 9, including exact multiples of 64, and should cover carry-out from word 3 into word 4.